The benchmark puts the cost of a text load into an empty channel (through the plot and through the channel's own load) beside its floor, which is reading the file whole and parsing its numbers. Today the floor runs on its own and only at 1e5 points. Nothing reports how far a load is above its floor, nothing states a budget, and there is no way to count instructions. I want each text load, at 1e5 and at 1e6 points, reported together with its floor and the ratio between them, against a budget of 1.5 times. The same comparison should be possible in callgrind, so that the work of making loads faster can be checked against a target.

At present `BM_DataLoad` times the text loads at 100000 points with no points held, and `BM_TextFloor` times `ReadAndParse` of the 1e5 file on its own, keeping the best thread CPU time over five runs. To see how a load compares with its floor, I have to read two benchmarks that ran at different moments and divide by hand. There is no row at all for the 1e6 file with an empty channel. Because the two measurements are apart, any drift in machine state between them goes into the comparison. With the load path now being reworked so that most points skip the handlers, I need a number that says whether a load is within 1.5 times its floor.

I am replacing `BM_TextFloor` with `BM_TextLoadOverFloor`. It takes the load kind and the point count as arguments, and each iteration does one load and then one floor run, in turns. That way both see the same conditions. Each keeps its own minimum, and the benchmark reports `cpu_ms`, `floor_ms`, `over_floor`, and a constant `budget_over_floor` of 1.5, with a label that says what the budget means. The minimum is the right statistic here because the first iteration pays for a cold file cache and a cold allocator, and the best run is the least noisy estimate of the steady cost. The rows are 100000 and `Held` for both `PlotText` and `ChannelData`. The head comment speaks of 1e6, so `Held` is probably that count. I am also adding `Held, 0` rows to `BM_DataLoad`, so that the memory figures cover the large empty-channel text load too.

For instruction counts, wall or CPU time is too noisy to judge a 1.5 budget at the margin. Callgrind's `--toggle-collect` selects functions by name, so the load and the floor each go into their own function, `TextLoadOnce` and `FloorOnce`, marked `[[gnu::noinline]]`. If the compiler inlined them into the benchmark loop, the toggle would have nothing to match. `TextLoadOnce` builds the plot with `PlotOf(0, 0)` before its clock starts, so the construction is outside the timed span. Under callgrind, though, the inclusive count of the function still includes that construction, which should be cheap next to a 1e5-point load. I am putting the exact valgrind invocation in the head comment, filtered to the 1e5 plot load, with a note to divide each inclusive count by its calls.

One edge case is a floor that comes out at or near zero, which would make the ratio meaningless. At these file sizes that should not happen, but it is worth keeping in mind. The floor skips the header only for `PlotText`, as before, so the two load kinds are still compared against a floor that matches their own file format.

This is a benchmark and not a test, so nothing here should fail a build on the ratio; it only reports. What pins down correctness is the test elsewhere: a load must leave its channel exactly as adding its points one by one would, across list styles, rings, markers and both load paths. That is what lets the load be made faster against this floor without changing what it does.